The importer never answers the host's audio selectors. Importing audio, sequential audio reads and resets, and channel-layout queries all fall through to the default case. As a result, clips with audio tracks cannot supply sound or report their channel layout to the host. These selectors need to be handled.

Today dispatchSelector routes video, settings and accelerator selectors to their handlers. imImportAudio7, imGetSequentialAudio, imResetSequentialAudio and imGetAudioChannelLayout all drop into the default branch, so an audio request is never served. The clip instance now carries private audio and peak demuxers and decoders, a sequentialPosition, and audioStats, so the handlers have what they need. My part is to include the audio selector header and add four cases that forward the right parameters. The first three take param2. The layout query takes both param1 and param2, while imGetSourceVideo takes only param2 and the settings handler only param1.

I keep the dispatch thin, with no locking or state here. The handlers themselves probably use InstanceLock, including CountedOnly for the reset, which takes no lock. Declines during a quiet go through noteDeclined. A test should check that each selector reaches its handler with the intended parameter, and that unknown selectors still hit the default branch.